ModuleFrame has const accessors for the STOF, STOI and PGB storage that hand back writable references into shared storage. Callers can silently mutate state through a frame they only read from. The frame should offer only read access here, like node and cx do.

Today stof, stoi and pgb are all const member functions. Each returns a double& or int32_t& taken from at() on STORAGE.STOF, STORAGE.STOI or STORAGE.PGB, offset by stof_base_, stoi_base_ or pgb_base_ plus j. So a const ModuleFrame still lets anyone write into those arrays. Its neighbours node and cx return by value. I could change the three accessors to return by value as well, but I believe nothing needs them anymore, so dropping them is simpler than keeping an interface no one uses. I still have to confirm that across the project. If any caller does turn up, a read-only version is the fallback.

Other places need to change with them. The declarations in the class header go, and I grep for every stof, stoi and pgb call to be sure none remain. I also check whether stof_base_, stoi_base_ and pgb_base_ are still read anywhere. If they are only set up on frame entry, they may be dead too, but I leave them unless that is certain. The test that matters is mostly the build. Beyond that, node and cx should still go through at() with its bounds checks and resolve the same slots as before.